The benchmark's memory reading in residentKiB parses /proc/self/statm and multiplies the page count by the page size itself, duplicating logic the project already has for reading a process's resident size. It should use the project's shared process-status reporting, so that every tool measures memory the same way.

Right now residentKiB opens /proc/self/statm, splits the contents on spaces, takes the second field as the resident page count, and scales it by sysconf(_SC_PAGESIZE)/1024. If the read fails it quietly returns 0. That is a second, hand-rolled copy of a figure the ProcessStatus helper already produces. I would rather ask ProcessStatus::of(getpid()) for residentMb and convert it back to KiB, so the benchmark's number comes from the same source as the rest of the project's reporting.

The conversion is the edge case. residentMb times 1024 truncated to qint64 is only as fine-grained as ProcessStatus keeps it. If that field is rounded to whole megabytes, the KiB value gets coarser, so I need to check how the helper computes it. I also need to check what it returns when the process can't be read, since callers may have relied on 0. The QFile, QList and sysconf includes may become unused and are worth a tidy.

A test should confirm that the result is positive and close to the statm-derived value for the running process.